The internal-forces test file has grown to cover many separate scenarios. These include line loads beside the stem, water behind the stem, hydrodynamic thrust on the stem front, a zero seismic coefficient, a wall without a toe, and the unstable-case message. It has become long and overlaps with other suites. The wanted outcome is a leaner file that keeps only the tests that pin down section behaviour. Those are the stem line-load test, the toe-shear-section placement and the toe shear under a lifting heel. Similar trimming is happening in the outline and robustness suites at the same time.

The file checks the section forces that the analysis produces: shear, moment and normal force at the stem, toe and heel sections. Several tests do it by building two runs through Analyse and comparing the difference. One places a line load at x 0.5 and at x 2.5 with WithLineLoad and compares toe and heel normals against fixed values and stem normals against the base case. Another fills water behind the stem to 3.0 and then to 5.2 and compares stem shear and moment with a dry run. A third adds front water under a seismic coefficient of 0.2 and checks the 7/12 hydrodynamic term. Others check that a seismic factor changes nothing when the coefficient is zero, that a toeless wall gives finite forces, and that an unstable factored case leaves the previous forces untouched and issues one message.

I am going to remove those six tests: LineLoadsBesideTheStemGoToToeOrHeel, WaterBehindTheStemOnlyWhenAboveItsSection, HydrodynamicThrustOnTheStemFront, WithoutSeismicCoefficientTheSeismicFactorChangesNothing, WallWithoutToeGivesFiniteToeForces and NotStableLeavesTheForcesOfThePreviousCase. The goal is a shorter file built around the tests that are specific to section geometry. Three of those stay. LineLoadsOnTheStemCountOnlyAboveItsSection keeps the stem line-load delta. ToeShearSectionStaysOnTheToe keeps ToeShearSectionX, including the zero-toe case. ToeShearFromTheBaseReactionFollowsTheContactWhenTheHeelLifts keeps the contact-width reaction.

Before deleting anything I need to decide whether the removed assertions are covered somewhere else. Some behaviours have no other check in this file once these tests go. The exact unstable message text, "The structure is not stable with the factored loads, concrete design cancelled.", is one. The no-op seismic factor at a zero coefficient is another, and so is the 7/12 hydrodynamic coefficient. I still need to look across the project for another test that checks these. If none exists, dropping them loses protection, and I should say so openly rather than assume coverage.

The toeless wall deserves care. ToeShearSectionStaysOnTheToe still sets toeLength to 0, but only through ToeShearSectionX. It no longer runs a full analysis and checks that every section force is finite. The robustness suite's random-wall test probably exercises degenerate geometry like this. That is an inference, though, and I should confirm it and not rely on it. The same suite is also losing the test of the non-finite text recogniser. RandomWallsNeverFaultNorShowNonFiniteValues depends on that recogniser, so it now goes unverified against inputs such as "1.#INF" and "information".

The outline suite is thinned in the same pass. It loses the default-wall point table, the level-backfill check, the stem section at the toe foot when Hb exceeds Hf, and the EngineError on zero stem height. The toe-water and back-water boundary tests remain. Helpers left without callers need checking after the deletions. In this file those are kDeadAndSoil, kDeadOnly, WithLineLoad, PlainWall and the section index constants such as kHeelSection. Any that are now unused will trigger warnings, or errors under a strict build. The std::isfinite use may also leave a cmath include with nothing to serve.

What must still hold afterwards: the remaining tests compile and pass unchanged. The stem delta of 10 at 1e-4 stays. The toe shear at the lifting heel stays equal to minus the toe weight plus the trapezoidal reaction over xv. ToeShearSectionX still returns 0.0 when the toe is zero. I will build the whole test target, not only this file, because the shared helpers live across suites, and confirm that nothing in the namespace is left dangling.